The CDib tests (and some neighbouring test files) repeat themselves. Several small tests each set up their own bitmap to check one thing. Assertions go through several accessors that all report the same fact, and damage cases are built with one-off helpers. This makes the suite slower to read and harder to maintain. Damaged-input handling is already exercised elsewhere, so these unit tests do not need to be exhaustive. I want the suite tightened into fewer, denser tests. It must still pin down pixel decoding at every depth, the held file header, the stored form and its damaged variants, and packed-DIB loading.

The depth test DibDepths::EveryPixelReadsBackInPlace checks each pixel three ways: through GetPixelColor, through GetImage().pixel, and, for paletted depths, through GetPixelIndex. It also asserts NumColors and the raw GetDimensions values, including the negative height for top-down blocks. GetPixelColor and the image pixel should always agree, so I keep only the image read and the index read. I also drop NumColors and GetDimensions. The ASSERT on GetImage().size() already pins the 13 by 5 result. I lose the explicit check that a top-down block reports a negative height. I accept that, because the pixel positions still show the rows came out in the right order. The braces around the outer loop go as well. The same reasoning removes the NumColors(3) check in PixelIndexIsTheNearestTableEntry and the GetDimensions probe in EmptyObjectAnswersNothing. In both places a neighbouring assertion about the image, or the absence of one, carries the real meaning.

Next, the stored-form tests. HeldBlockHasAConsistentFileHeader, StoredFormRoundTrip and DamagedStoredFormsLoadNothing each load their own bitmap: 4-bit, 8-bit and 1-bit. I fold them into one test, StoredFormRoundTripAndDamage, built on a 4-bit bottom-up block whose bfSize is zeroed. That one object does three jobs. It checks that the held block's bfSize is corrected to the real file size. It feeds the round trip in both stream byte orders. It is also the source of the damaged stored forms. The old header test also appended trailing bytes and checked that GetBlock kept them. I leave that out. The corrected-bfSize check is the point worth keeping.

For the damage cases, the little lambda that either poked a character or wrote a 32-bit size is more machinery than four cases need. I make four named copies of the good stored bytes. One has "MA" instead of "BA". One has a size of 0xFFFFFFF0, which must be refused before allocating. One has a size 100000 bytes longer than the data, which must end in ReadPastEnd. One has a byte at offset 6 that is not a bitmap. The expected statuses stay exactly as they were, and so do the two truncations: the first 5 bytes, and everything but the last byte. Almost every call of Stored uses little-endian, so I give its order parameter that default. I also comment why it re-checks the stream's byte order afterwards: Serialize must leave the caller's stream as it found it.

The packed-DIB checks move to the end of the merged test. A packed DIB taken from a top-down 4-bit file must produce exactly that file as its block. Cutting it to 39 bytes must fail and leave the object empty. Reusing `dib` here is fine because LoadFromPackedDib replaces whatever was held.

The file comment should say that damaged blocks get wider coverage outside this file. That way nobody reads the slimmer DamagedBlocksLoadNothing coverage as the whole story. I still need to check that the fuzz target it points to really loads through the same entry points.

The same trimming applies in sibling tests. The CDibPicture forget-on-failure pair becomes one loop over by-id and damaged-block failures, with the initial empty-size check dropped. The one-to-one and doubled drawing checks merge into a loop over a scale factor f. The command-line and runtime-version cases collapse into small loops with streamed labels. The two single-instance process tests share one sequence. The artwork sizes table is grouped by set. Each merged assertion should still carry the failing value in its message, so a failure inside a loop points at its case.